The C++ sources pack a lot onto single lines: whole function bodies next to the signature, `if` and `for` bodies on the same line as their condition, and statements that run well past a comfortable width. This makes it hard to set a breakpoint on just the body, hides branches in line-based coverage, and makes diffs noisy when one part of a line changes. The code should follow one consistent layout: bodies on their own lines and a narrower line width. This applies to the database, data-set and test sources alike, with no change in behaviour.

Right now this file defines several members entirely on one line. Examples are the destructor calling `Disconnect()`, `QvVersion`, `SetConnectString`, `HelpFilePath`, `LogFilePath` and `InTransaction`. Guards are written the same way, such as `if (FSession) return;` in `Connect`, `if (dataSet->IsEmpty()) return false;` in `LockRecord`, and the `if (keys)` checks in `LockRecords`. Loops like the parameter fill in `ExecSQL` and the unlock loop in `UnlockRecords` also sit on their header line. Several statements are very long. These include the `Database()` ternary, the SQL text built in `LockRecord` and `LockRecords`, and the `std::find_if` call in `FindLock`.

The cause is the formatting rules the project currently applies, not any single author. That is why the fix belongs in the formatter's settings, after which every affected source gets reformatted. Editing this file by hand would drift again on the next run. Judging by the companion sources, the wanted rules are these. Out-of-class function definitions always get their body on separate lines. Short `if` and loop bodies never stay on the header line. The column limit is narrower. Short member functions defined inside a class body can stay on one line, since `LockTables()` in the test fixture keeps its inline form. The formatter configuration probably needs a look to confirm exactly which options produce that.

I want the change to be purely mechanical. No tokens move between statements. The `catch (...)` block in `LockRecords` still clears `keys`, unlocks the taken keys in reverse order and rethrows. The lambda in `FindLock` still compares case-insensitively. The string concatenations in `LockRecord` and `LockRecords` still join the same pieces in the same order, only wrapped differently. Since only layout changes, I am not bracing the now multi-line `if` bodies or restructuring anything. That would turn a format-only change into a semantic review, and it is better kept separate.

The wrapping is where a mechanical pass can look odd, and I accept what the formatter produces rather than hand-tuning it. One case is the ternary in `Database()`, which breaks before the colon. Another is the chained `.toString()` and `.toInt()` in the record-lock tests, which move onto their own line. A third is the long `QStringLiteral` in the lock-message test: because it exceeds the width, it gets split into adjacent literals. Adjacent string literals concatenate at compile time, so the regular expression text stays identical. I have to check that a split never lands inside an escape sequence, and the formatter does not do that.

The rest of the project changes along with this file: the data-set source with `TrimRight`, `FetchRow`, `TrimTexts` and `TakeLock`, plus the record-lock and merge-process tests. All of them must be reformatted in the same change. Otherwise the next run of the formatter would touch them in an unrelated change. Any other source files probably need the same treatment, so I will run the formatter over the whole tree rather than only the files I happen to know about.

No new behavioural test is needed, because nothing should behave differently. The existing suites still exercise the touched paths: record locking, lock-table cleanup on post, cancel and delete, the lock-holder message, and the merge refusals. They should keep passing unchanged. What really pins this down is a formatting check in the build, such as running the formatter in dry-run mode with errors on any difference. That stops one-line bodies and over-long lines from creeping back in.